The colour window is hard to use with a keyboard, a screen reader or a dark desktop theme. The option buttons and the palette file list show no clear focus mark that matches the other controls. Colour swatches carry no caption, so a screen reader says nothing useful about them. Picture buttons have no spoken name. The always-on-top button stays clickable on desktops that cannot keep a window on top. The window should keep its own light look, give every control a readable name, announce captions or colours when they change, and disable features the desktop lacks.

Right now Label paints itself and says nothing to accessibility: a swatch has an empty caption, so a screen reader finds a nameless widget. It also decides "is this a colour" inline in paintEvent by checking the high byte. The option buttons are plain QRadioButton and draw the style's focus rectangle, which does not match the rest of the window and may not show at all under some palettes. The palette file list draws its focus however the style likes. CommandButton with a picture has no text, so it gets no accessible name.

I'm pulling the high-byte test out into a constexpr IsPackedColor in the header, so paintEvent and the new accessible interface agree on what counts as a colour. Focus drawing goes into one free PaintFocusMark: a two-pixel highlight frame just inside the edge, taken from the widget's active palette. Label, the new OptionButton and the list can share it, and it stays identical across them. For the list, the mark belongs on the viewport. So I override focusInEvent, focusOutEvent and scrollContentsBy to repaint the viewport whole. Otherwise a partial repaint or a scroll would leave stale pieces of the frame. For Label I install an accessibility factory once, lazily, from the constructor. It names the label by its caption, or by its colour as #RRGGBB when there is no caption. A name set with setAccessibleName wins. A non-colour value reads as "cannot be shown". A swatch's name changes with its back colour, so setBackColor announces NameChanged only when the caption is empty. Announcements are skipped when no client listens.

CommandButton gets setAvailable plus a changeEvent override. A plain setEnabled(false) would be undone the next time the form enables its buttons. The override has to catch enable changes and force the button back off while it is unavailable. The form calls it for the on-top button with os.canKeepOnTop(). A picture button should take its accessible name from its picture's hint, which is done in the implementation file. The form also sets LightPalette, swaps in OptionButton and sets names and descriptions from the string table.

Tests should check several things: the slider thumb contrasts with the track and arrows at the end and middle values; the focus marks show under a dark application palette; swatches read their hex code; and a name change is announced.